The test server helper polls slowly. Readiness checks wait 100 ms between tries, and exit checks wait 100 ms per step. Every test starts one or two servers, so this idle time adds up across the suite. Both checks should notice the server sooner while keeping the same overall time limits.

Right now `Ready` tries a GET on the port 600 times with a 100 ms sleep between tries, which is meant to be about 60 s. Each try can also spend up to a second on the connection timeout, so that count only roughly matches the wall-clock limit. `Wait` loops `seconds * 10` times with `waitpid(WNOHANG)` and a 100 ms sleep. Since every test starts one or two servers, most of the wait is simply the rest of a 100 ms sleep after the server is already up or already gone.

For `Ready`, I'll cut the sleep to 10 ms and base the limit on a `steady_clock` deadline 60 s from now instead of an iteration count. That keeps the 60 s promise no matter how long each connect takes. For `Wait`, the sleep drops to 10 ms and the count rises to `seconds * 100`, so the nominal span stays the same. Nothing else changes: the exit status handling, the -1 for a signal or a still-running server, and resetting `pid` all stay. No new test is needed; the existing server-based tests should simply run faster and still pass.